When another plugin instance (or any other program) deletes or rewrites the file of the preset this instance is showing, the header gives no sign of it. Choosing Delete on a preset whose file has already gone does nothing at all. After a delete, the pill reads a plain "Init" even though the sliders are not Init's values. Saving under the preset's name can silently overwrite the other instance's work.

The header should behave like this instead. Delete should say that the preset is no longer in the folder. The name should be marked as modified whenever the values differ from the preset. Saving should ask before replacing a file that someone else has changed, and Cancel should leave that file untouched.

Today, `HeaderBar::confirmDeletePreset` looks up the current name with `findPreset`. If nothing comes back, it returns silently. The user clicks Delete and sees no alert and no change. `PresetManager::deletePreset` returns only a bool, so the header cannot tell "already gone" apart from "could not delete". The modified mark comes from parameter listeners that set a flag on any move, even one back to the preset's value. After deleting the current preset, the pill reads "Init" while gain sits at -7, which misstates what is loaded.

The root issue is that the header trusts its own memory of the preset instead of what the folder and the parameters actually hold. I want `deletePreset` to report a result that separates deleted, missing and failed. When the header's delete finds the file missing, it should refresh the name and show a short "Preset Not Found" alert, and a separate alert should cover a real failure. "Modified" should be a comparison of the current values against a captured reference, not a sticky flag. That makes Init after a delete show "Init*" when the values differ, and it stops a parameter moved back from counting as a change.

I could keep the silent return for a missing file and only refresh the list. But that leaves the user wondering why Delete did nothing, and another instance deleting the file is a real situation. Routing both the confirmed and the missing path through one `deletePreset` helper on the header keeps the alerts in one place. Delete on Init should simply do nothing.

The overwrite side matters as much. This instance saved "Shared" with gain -4, then another instance saved "Shared" with -11. Saving again here under the same name through `SavePresetDialog` must not clobber the file quietly. The dialog should raise "Replace Preset". On Cancel, the file keeps the other instance's -11, and the pill shows "Shared*" because what is here no longer matches the file. Whether the dialog already asks for the current preset's own name still needs a look in its code.

This file is the header tests. The existing delete test now expects "Init*" with gain kept at -7, which pins that deleting does not reset values. The old tail of that test checked that a vanished current preset shows nothing. That tail goes away because the behaviour it pinned is the one being replaced. The PresetManager tests need updating for the enum result and the new "moved back is not modified" rule, and those changes come alongside.

The new test should drive a second `QuarvaneAudioProcessor` with its own `PresetManager` as the "other instance", with its gain at -11. It runs two table cases against the same "Shared" file. In the first, the other instance deletes the file, Delete here answers "Preset Not Found" with OK, the pill reads "Init*" and the file is gone. In the second, the other instance overwrites the file, Save here confirms the dialog with Return, "Replace Preset" is answered with Cancel, the pill reads "Shared*", and the file still contains "-11". Each case first re-saves "Shared" at -4 and checks that the pill reads plain "Shared", so the cases cannot leak state into each other.